When a chart series is cleared or hidden and then bound again to the same shared key and value arrays, the chart reprocesses the whole line every time: it rescans the value range, resamples, and rebuilds the overview. For long lines, such as tens of thousands of points, this makes toggling a sensor's visibility or redrawing a page slow. Often nothing has changed, or only a few points were inserted. Callers should be able to tell the chart what changed in the arrays, so that rebinding costs only that. The result must look the same as binding fresh copies.

Today dropWhole throws away everything a whole series holds: its keys, values, value range, sample and overview. The next setSeriesData call with the same shared arrays therefore starts over from nothing. The chart cannot tell that the arrays are the same ones, or whether they changed, because it only has the pointers, and their contents can change in place. So the caller has to say so. I'll add a LineRevision to the shared_ptr overload of setSeriesData. It carries a number that changes whenever the contents change, with 0 meaning not told. It also carries an optional grownFrom plus a list of added indices for the case where the arrays only had points inserted. The existing overload forwards an empty revision, so current callers keep today's behaviour. A caller that wants to free the memory held aside can call releaseKeptLines.

On drop, a whole line with a nonzero revision is set aside in m_kept, indexed by series. It keeps the graph's data container, and the graph gets a fresh empty one. On rebind, restoreKept checks that the source pointers match. If the revision number is the same, it puts back the range, sample, overview and points. If the arrays grew from the kept revision, it takes the change only under three conditions: the line shares the caller's arrays directly (no cleaned copy), the sizes match, and every added key sits in order with its neighbours and is not NaN. In that case only the added values widen the range, and the sample and overview are rebuilt. In every other case it returns false and the line is taken in whole. This covers a changed revision, an unknown revision, points inserted out of order, and arrays that were cleaned on the way in. Falling back keeps the result correct. Trusting caller indices blindly would not.

Edge cases: NaN values at added positions must not touch the range. A kept entry is consumed once it has been tried, even if the attempt fails. Points added past the end count just like points inserted in the middle. The chart-drawing side probably needs a revision source per sensor. Its new passInputs fingerprint looks like the raw material for that, but how it gets wired in still needs a look.

The test should bind the same arrays twice at revision 1 and expect an identical render and maximum. Next it changes one value in place and binds at revision 2, expecting the new maximum and the new point. Then it inserts one point mid-line and one past the end, declared as grown from 2, and checks the count, minimum, maximum and render. Last it inserts a point out of key order, checks that the line was taken whole in key order, and checks the minimum. Each render after the arrays change is compared against a chart bound fresh from copies of the arrays.